The synthetic profile generator only models tiles that each walk the phases independently. That makes it useless for exercising barrier-wait analysis. Nothing in a generated package ever stalls waiting for a slow tile or a slow kernel, so there is no known answer to check the analysis against.

I want `generate` to be able to produce a bulk-synchronous program, selected with `--model bulk-synchronous`. I also want to plant known slowdowns on the command line: particular kernels made slower with `--slow KERNEL=FACTOR`, and particular physical tiles made slower with `--straggler TILE=FACTOR`. Bad input, and slowdowns asked for under the independent model, should fail with clear usage errors.

Today the generate command's options stop at phases, epochs, format and compression. The package-side generator has no notion of a superstep or a barrier. I am adding a model enum to the generate options, with Independent as the default and BulkSynchronous as the new choice. I am also adding two vectors: kernel-name/factor pairs and tile/factor pairs. On the CLI side, `--model` maps through a name table, the same way `--format` does. That way an unknown value gets the usual "expected one of independent, bulk-synchronous, found 'bsp'" message.

`--slow` and `--straggler` are repeatable, and each occurrence appends one parsed pair. I am writing a small helper that wraps `add_option_function` over a vector of strings. It checks each text with `readable_by(read)` and pushes `read(text).value()` in the callback. The helper uses the TakeAll policy and no extra args, so that `--slow a --slow b` accumulates instead of keeping only the last one. Validation happens in the check, so the reader's own message reaches the user.

Factor parsing is deliberately not `strtod`. I want "1.1" to become the same double on every machine, and I want to reject exponents, signs and leading dots. So the parser splits at the dot. It reads the whole part and up to six fractional digits as unsigned integers, combines them into millionths, and divides once. The whole part is capped at 1000 before multiplying, so the multiplication cannot overflow. The result must then fall within kMinSlowdownFactor..kMaxSlowdownFactor, which is 0.1 to 100. Those bounds live in the generator header because they keep durations inside a 32-bit counter difference. The CLI includes that header for them.

For `--slow` the kernel name may itself contain '=', so I split at the last '='. An empty name (`=2`) or a missing '=' gives "expected KERNEL=FACTOR". For `--straggler` I split at the first '=', and the tile must parse as a u64 no larger than the uint32 maximum. Otherwise the error is "expected TILE=FACTOR with a tile in 0..4294967295".

The slowdown options only mean something when there are supersteps to hold up. Under the independent model they would silently do nothing. So `finish()` checks the option counts when the model is not bulk-synchronous, and returns "--slow: only applies to --model bulk-synchronous" or the equivalent for `--straggler`. This covers both the default model and an explicit `--model independent`. The `--epochs` help text needs a note that the bulk-synchronous model runs as many epochs as the samples fill. The generator itself also has to grow the superstep/barrier logic, with its constants for samples per superstep and barrier cycles. That work probably lives elsewhere and needs its own tests.

The parse test should pin down several things. First, the default model stays Independent. Next, a full bulk-synchronous command line yields the expected vectors in order. It should use both the `--slow x` and `--slow=x` spellings and include a name containing '=', so that "a=b=2" gives ("a=b", 2.0). It should also have stragglers at tile 639 and tile 0, with factor 100 at the upper bound. Then a table of rejections, each with its exact message: a bad model name; slowdowns without the model, or with an explicit independent model; no '='; an empty kernel name; a zero factor, 100.5, a negative, an exponent, and seven decimals; a non-numeric tile; a tile of 4294967296; and a factor with a leading dot. The test also needs `<cstdint>` and `<utility>` for the pair vectors.